The main window's public interface mixes naming styles. Some members use a capitalised verb (SetSeedText, GenerateRandomSeed), some use an "On" event prefix (OnLoadSeedFile, OnBurn), and others use lower camel case (selectSeedForSerial, loadUserList). The shared window texts are still reached as a "console state" holding "ConsoleTexts", which no longer describes what they are. Tests and callers have to remember which style each member uses. The wanted outcome is one consistent lower camel case naming that says what each call does, and texts named for the window. Behaviour should stay the same, and the tests should follow the new names.

Today MainWindow exposes its window-shared texts through state(), which returns a ConsoleState. The tests reach the serial number through state().update with a ConsoleTexts lambda, and the window reads it through m_state.texts(). The slots are named after the event that triggers them: OnLoadSeedFile, OnLoadImageFile, OnTokenRefresh, OnEdit and so on. The seed sources are capitalised: SetSeedText, GenerateRandomSeed, LoadQrImageFile. Meanwhile selectSeedForSerial and loadUserList already use lower camel case.

I am renaming rather than adding aliases, because aliases would leave two names for every call and keep the confusion. The slots become verbs describing their effect, such as loadSeedFile, loadImageFile, refreshTokenView, editSeed and showAbout. "On…" only tells when a slot is called, and several of them are also called directly from code. OnTest becomes previewOtp and OnClear becomes clearLog, because the old names did not say what gets tested or cleared. The texts holder becomes SharedWindowTexts, returned by texts(), with WindowTexts as the plain struct. Reading a snapshot becomes m_texts.copy(), which makes clear that the caller receives a copy rather than a reference into shared storage.

In this test file the change is mechanical. seedOfToken calls setSeedText and updates texts().serialNumber through a WindowTexts lambda. The loading tests call loadSeedFile and loadImageFile, including the fifo case that picks one by the ".csv" suffix. pictureIsSearchedWhileTheWindowTurns uses setSeedText. No expectation changes. The QTRY_VERIFY waits on BackgroundWorkDone, the operator's texts comparisons and the emptied seed edit all stay as they are.

Elsewhere, the header swaps the ConsoleState include for WindowTexts.h, and the seed source file renames its definitions and the internal helpers applySeedFileLoad, updateSeedCommands and showTexts. The seed secrecy test's AnyTextHolds takes a WindowTexts. Its structured binding still lists six fields, so the struct should keep exactly those fields in that order. Any connect() calls or .ui auto-connections that reference the old slot names probably need a look too. String-based SIGNAL/SLOT connections would fail only at runtime, so I should search for the old names, including the remaining OnReaderList-style slots, across the whole project.

The existing tests are the check. They compile only against the new names, and their unchanged expectations pin down that loading, cancelling, closing mid-load, picture search and fifo handling behave as before. The secrecy test's binding keeps guarding that no window text holds the seed after the rename.